During a conversion run, every decoded picture is converted to RGB in a scratch frame and then copied into the frame store slot the feed uses. The window slides and group-of-four history updates copy whole frames too. These full-frame copies cost time on every picture. Pictures should be made where the feed needs them, and slots should move without being copied, with the same output.

Right now the decoder converts each picture into rgbFrame. CopyToSlot then memcpys it into inputFrames. When the window slides, slots 7 and 8 (or 6) are copied into 0 and 1 with CopySlot, and both SlideGroupWindow and CloseLastGroup do this. WriteGroupOfFour copies each ordered slot into a history frame. Slots 7, 8 and 6 are written again before anything reads them, so I can swap those buffers instead of copying. The history copies can become swaps as well, because the line conversion writes every line of its slot. That only holds when the order entries are distinct. If a slot repeats, swapping it twice would be wrong, so in that case I keep StoreHistoryFrame.

For the decode side, the header gets a query that returns the slot a given frame index is fed into first. For a group feed that frame is frameNumber frameIndex + 1; for pulldown removal it is frameIndex. The query returns nullptr when the store has no buffers or the frame would not fit them. The decoder makes the picture straight into that slot. CopyToSlot then skips the memcpy when the source pointer already is the slot. Because swaps move buffers around, a slot pointer stays good only until the next feed call, and the header has to say so. The decoder also needs a pictureInSlot field. I still need to check the pulldown-removal slot mapping and the flag-driven groups of four. Tests should pin down byte-identical output for streams of various lengths, including one that ends on a group's first frame, and repeated order entries.